Once the server answers an upload with 226, the program should treat those lines as delivered. They should already be gone from the file of kept lines, and from the form's received lines, before the QUIT goes out. Nothing pins this down today. If the clearing waited on the reply to QUIT, a server that answers QUIT late, or a program that dies in that gap, would send the same lines twice on the next upload. I want a test that shows the lines are cleared before QUIT and that a late QUIT answer changes nothing.

The upload failure tests already cover a silent server that runs into the 426 timeout, and that test checks the lines that stay behind. None of them looks at the moment the session ends after a successful STOR. The 226 is the point where the server holds the file, and the QUIT is what tells the server its 226 was read. So the file of kept lines must already be empty when QUIT goes out, and Form->ReceivedLines must be empty too. Checking the file only after the whole session has ended would not tell these orderings apart.

I'll use the scripted server. Its script runs USER, PASS and PORT, then a STOR that takes the data and answers "226 Stored", then a QUIT with no scripted answer. A command hook reads the kept file and copies the received lines at the moment QUIT arrives. It then sends "221 Bye" a second later through QTimer::singleShot. The timer's context object is declared after the server, so it is destroyed first and the timer cannot fire into a dead server. The snapshot starts as "(no QUIT)", so a session that never sends QUIT fails the file check instead of passing it by accident.

After waiting for the client to close, the test checks these things. The snapshot of the file is empty and the lines are empty. Exactly one upload arrived, holding "OPENSF\r\nCASH\r\n". The last command on the wire is QUIT. The scripted server saw no mismatches, and no message box appeared. I also want to know that the control connection closed cleanly rather than by reset. For that the scripted server has to record how the client ended it, from the error code it gets when the session closes. That part of the support code changes alongside this test, and the header and QTimer need including here.